Project files get the shape of a terrain's grid images backwards. A grid image is laid out one pixel per vertex in vertex order, so its true width is the terrain's height and its height is the terrain's width, but the files record the sides the other way round. Size errors then name the wrong shape. Files already saved this way must keep opening correctly. Separately, the noise layer's "Smooth heights" option is not kept when a project is saved and reopened. Older files that lack it should open with it off, and a value that is not true or false should be refused with a clear message.

Today the manifest reader checks each grid texture, and each erosion layer's mask, against the terrain as width equal to t.width and height equal to t.height. The capture side makes the same comparison with terrain.width and terrain.height. The pixels, though, are a pixel per vertex in vertex order, which makes an image t.height pixels wide and t.width high. The stored sides are transposed relative to the bytes. Anything that reads a saved image as a picture gets it turned, and a size error such as "terrain 0 normal texture is 6 x 4 with 4 channels; the terrain needs 6 x 4 with 3" reports the wrong orientation.

I'll keep the bytes as they are and only change what the sides mean. Capture compares against the terrain's image width and height rather than its grid width and height. The reader treats t.height by t.width as the correct size. I could reject old files outright, or add a format version and branch on it. The first breaks every existing project. The second adds a field for something the sides already reveal. The reader can instead normalise in place. If an image's sides are exactly t.width by t.height, it swaps them and then accepts t.height by t.width. The swap touches only the stored sides. The byte count does not change, so the part-size check still holds.

Square grids are the obvious edge case. There both orientations are the same and the swap changes nothing, so nothing is lost. An image that matches neither orientation still fails. The message should give the size as written in the file, taken before any swap, and the needed size in the new orientation. For the sample's 6 by 4 terrain the messages become "is 4 x 6 with 4 channels; the terrain needs 4 x 6 with 3" and "pixels must be 4 x 6 with three channels (an erosion mask)". The same fitting has to apply to erosion masks as well as the heightmap, normal, diffuse, specular and water textures.

"Smooth heights" needs a round trip through the file. The settings conversions in both directions have to carry it, and the manifest writer adds it to the noise object. The reader treats a missing key as false so older projects keep their behaviour. A key of any other type is refused with "terrain 0 layer 0 noise: smoothHeights must be true or false", in the same style as the other refusals.

The opening test should pin down the compatibility path. I'll take the sample project, swap width and height on every grid image and layer image, save it, open it, and expect it to equal the untouched sample. That shows old files come back turned into the current orientation. The existing check that saving an opened project gives the same bytes must still pass, which confirms the new key and the image orientation are stable. After that I'll erase smoothHeights from one noise layer's manifest entry and expect it to open false.

In the refusal table, I'll add a case that sets smoothHeights to 1 and expects the message above. The two size messages for the normal texture and the erosion mask get updated to the 4 x 6 wording. The grid-limit case, "terrain 0 is 4098 x 4", describes the terrain rather than an image and stays as it is. The build tool's test and the editor's capture path probably need a look too, since both pass through the same images.